Today the logger can only write readings to a file as CSV or JSON lines, so anyone who wants them in a time-series store, an MQTT broker or a browser has to glue something on. The logger itself should offer an Influx line-protocol format, publish readings and events to an MQTT broker under a chosen topic prefix, optionally over TLS with credentials, and serve a live page on a given address and port, optionally behind a token. Each should be chosen on the command line, and mistakes there should get clear errors.

The options header has a LogFormat with Csv and Jsonl and a LogOptions struct holding the port, output, count, duration, quiet flag and alarms. I add Influx to the enum. Beside it, the struct gets fields for the broker's host and port, the topic prefix, a credentials file and a CA file, plus the page's address and port and a token. I pick defaults that mean "off": an empty mqttHost means no MQTT, and servePort -1 means no page. mqttPort 0 stands for the protocol's default, 1883 or 8883 once a CA file is given. serveAddress defaults to 127.0.0.1, so the page stays local unless an address is named. LogCommandLine gets one QCommandLineOption member per new option.

Both --mqtt and --serve take a host with an optional port, so I declare a single ParseHostPort in the header and don't parse it twice. IPv6 makes it awkward. A single colon splits name from port. More than one colon means a bare IPv6 address. Brackets mark an address that can have a port after it. The port must be all digits and fall within 0 to 65535, and *port is -1 when no port is given. The tests need to cover bracketed IPv6 with a port, a broker named without a port, --serve given only a port, a port above 65535, and --serve given an address with no port. They also need to cover --topic or --token used alone, a missing topic or one with a wildcard, a token shorter than 8 characters, and the new "csv, jsonl or influx" error text.